The new-laying (frmNouvellePonte) screen can't be driven from the keyboard. Enter doesn't save the entry, and Escape doesn't leave the screen. Other data-entry screens are getting the same keyboard behaviour, and this one should match them so keyboard users aren't forced to reach for the mouse.

Today frmNouvellePonte wires its menu buttons only to clicks. m_menu[0] chooses the couple, m_menu[1] calls enregistrer, and m_menu[3] sets m_quitting and closes. No keyboard shortcut reaches any of them. The same gap exists across the project's screens, and a shared ScreenKeys::install(widget, acceptButton, cancelButton) helper is being applied to each. Calling it here keeps the behaviour uniform instead of adding per-screen QShortcut or keyPressEvent code. I pass m_menu[1] as the accept button and m_menu[3] as the cancel button. Routing through the buttons themselves means the keys trigger exactly what a click does, so Escape still sets m_quitting before close() and doesn't bypass that flag.

I place the call right after the enregistrer connection. Its order relative to the other connections probably doesn't matter. The DateEntry and the selection button (m_menu[0]) are left alone. A test should check that Enter on the form triggers enregistrer. It should also check that Escape closes the form with m_quitting set. It's worth a look whether Enter inside the date field gets swallowed.